Lossy substitution builds its own gate-ready shape for every candidate mark, even though the reading guard already prepares the same shape for each mark on demand. That duplicates bitmap preparation and memory for every candidate on large pages. Substitution should reuse the shapes the guard prepares, so each mark's shape is made at most once per page. Results must not change.

Right now SubstituteMarks fills classes.shapes_ with a freshly made GateShape for each candidate mark, built from marks[i].Bitmap and the gate settings, and owns them through unique_ptr. ReadingGuard has a private ShapeOf(mark) that readies the same shape lazily and keeps it. So a candidate mark can end up prepared twice. I'll make ShapeOf public on ReadingGuard and have shapes_ hold non-owning const GateShape pointers taken from guard.ShapeOf(i), staying null for non-candidates. I'm not making the guard hand over ownership or turning shapes_ into shared pointers. Borrowing is simpler, and the guard probably lives for the whole substitution.

That lifetime is the main risk. The LossyClasses returned must not outlive the guard while shapes_ is still read, for example in BuildSymbols. I'll note that on the member and check the callers. I also need to confirm that guard.ShapeOf builds with the same gate settings passed to SubstituteMarks, or the shapes would differ. In BuildSymbols the null check on each member still holds. A test should pin down that the substitution classes and the output symbols are identical to before on a page with many candidates.